The three MediaBuffer tests that check a second thread blocks on the buffer (waiting for the last unlock, `lock`/`lockData` sharing one recursive lock, and `release` waiting for the holder) each spell out the same thread-and-flag routine by hand. It is easy to get one copy subtly different from the others, and each test's intent is buried in boilerplate. I'd like the "this attempt stays blocked until the holder's last unlock, then gets through" check written once and used by all three. Each test should then read as just the setup, the blocked attempt and the final unlock. What the tests verify must not change.

Each of the three tests repeats the same steps. It starts a `std::thread` that tries some operation on the buffer and then sets a `std::atomic<bool>`. It sleeps for `kSettle` and checks the flag is still false. Then it performs the holder's last unlock, joins the thread and checks the flag is now true. The only things that differ are the attempt (lock then unlock via `lockData`, lock then unlock via `lock`, or `release`) and the unlock that frees it (`unlockData` or `unlock`). That is exactly two callables, so I'll write a small function template in the anonymous namespace next to `kSettle`. It takes the attempt and the last-unlock action, and the flag, thread, sleep, join and both expectations live inside it.

I considered a test fixture, but there is no shared state beyond a local buffer, and the variation lies in the actions, not the setup. Two lambdas keep each call site readable. In the attempt lambda I drop the old middle step of setting the flag between the lock and the unlock. The helper sets its flag after the whole attempt returns, and that still proves the lock was acquired, because the attempt cannot return without it.

The first test needs one ordering change. Today it starts the other thread before dropping from two lock levels to one. With the helper, the thread is started inside the call, so the first `unlockData` has to come before it. That is fine: one level is still held when the thread starts, so the blocked state being checked is the same. In the second test, `unlockData` already comes before the check, and `unlock` stays as the freeing action.

Inside the helper I keep `EXPECT_*` rather than `ASSERT_*`. An early return from a failed assert would destroy a joinable `std::thread` and terminate the process, whereas a non-fatal expectation still lets the join happen. The flag is captured by reference, which is sound because the thread is joined before the helper returns. If the unlock never frees the attempt, the join hangs, exactly as it does now. The tests still pin down three things: the attempt is blocked after `kSettle` while a lock level is held, the final unlock lets it complete, and the holder may re-lock recursively.